The PREPROCESS stage reads and checks its configuration properties only while it runs. That makes it impossible to validate a configuration before a run without repeating the reading and risking drift. The properties should be read and checked once, in a single place that both a pre-run check and the stage use. A bad value should end the run with the same message and exit code as it does today.

Right now the header exposes only run_preprocess_stage, so every property the stage needs is probably read and checked inside that run, interleaved with the work. The stage reads the exclusion masks, an optional initial-values map, the distribution masks, the convert area, the debug-maps switch and the output name. A check before a run would have to duplicate that logic. The duplicate could then disagree with the stage about messages, exit codes, or the echo that comes before a range error. I'm doing the same for PROCESS and POSTPROCESS, which get their own parameter structs and read functions, so PREPROCESS should follow that shape.

I'll add a plain struct holding the checked values and a function that fills it. The function keeps the existing fatal behaviour, so a fault still ends the process with the stage's own message and code. I won't return error values, because that would change how callers fail. An empty init_values_map means "none". The stage body then has to take its values from the struct, not read the configuration again. Tests should pin down that the messages, the range-error echo, the exit codes and the order of reads stay the same as today.